The character record's slot names are spelled through two separate top-level names, one for text slots and one for numeric value slots. They are really one family: both index into the same character, and some names (Armour, for example) exist in both. Code that reads or writes the record should name its slots through one consistent grouping, so that the text and value sides clearly belong together and the repeated names never look like the same thing. Every caller, including the sheet and creation tests, should use the new spelling. Behaviour must not change.

Today this test builds characters by indexing `CharText` with `TextSlot::…` and `CharValue` with `ValueSlot::…`. The `withHealth` helper sets Health, Power, Wisdom and Armour. The captions, condition, damage and heal cases then check what `sheetCaptions` returns and what `updateCondition`, `applyDamage` and `healToFull` leave in the record. None of the logic under test depends on how the slot names are spelled. Only the spelling at each indexing site matters here.

The need is about naming, not a defect. The two slot families are separate top-level names, although they describe the two halves of one record. Armour appears on both sides: `CharText[TextSlot::Armour]` holds "chain" while `CharValue[ValueSlot::Armour]` holds 2. I want them grouped under one `slot` namespace, as `slot::text` and `slot::value`, so the pairing reads naturally and each name's side is plain at the call site.

I could keep the old names as aliases next to the new ones so callers migrate gradually. That leaves two spellings alive for the same slot, and the codebase would drift between them. The callers are few enough to convert in one go: the creation code in `rollCharacter`, this sheet test, the edit/ability test, the creation test and the form test. So I convert them all and drop the old names rather than alias them. The definitions themselves need the move too. I still need to check that `int(slot::value::Wisdom)` and `int(slot::value::Power)` keep the same numeric values, because `rollCharacter` loops over that range and uses `numbered(i)`.

The main trap in a mechanical rename is Armour and Health. A careless replace could point a `CharText` index at a value slot or the other way round. Every `CharText` site must become `slot::text::…` and every `CharValue` site `slot::value::…`. In this file that means keeping `slot::text::Armour` for the "chain" string and `slot::value::Armour` for the number 2. It also means keeping `slot::text::Health` for the health string, while power, wisdom and armour go to `slot::value`. Row0Value stays a text slot.

The tests need no new assertions. Every expected string stays exactly as it is: "female, humanoid, wounded", "12.0" at attributes[8], "14" after `healToFull`, and the damage table values. If these still pass after the rename, together with the creation test's Minotaur roll and the seed sweep, they pin down that the same slots are written and read. A wrong text/value pairing would likely show up as a failing caption or health comparison. It would not fail silently.